A large chain with a high source voltage can take hours to calculate, and the window stays frozen until it finishes. Users need to be able to abandon such a calculation without losing what is on screen. After a cancel, the inputs should appear as the user edited them. The results of the last calculation that was actually shown should stay, and anything it never computed should be marked with question marks rather than left stale or blank. The log should say plainly whether earlier results are still shown or whether no calculation has ever finished, including when the cancel happens at start-up.

Today `Calculate` runs `RunSteps` in place and then calls `ShowResults`. The number of record updates grows with `U_RP` times the regenerator count, roughly five steps per volt. A chain fed at 2147483647 therefore blocks the window with no way out. I am moving large runs onto a worker with progress and a cancel request. That leaves one gap: what the window should show when a run does not finish. `ShowResults` cannot be used on a cancelled run, because its fields are only half stepped. Clearing every result label would throw away a good earlier answer. So I want a separate `ShowCancelled(state, view, regsWithResults)` in the results code. It rewrites every input caption from the current state. It leaves the result labels of the first `regsWithResults` groups untouched, and gives the groups after them "? В", "? мА" and "? В, ? мА".

The count is tracked by the main window. It is clamped to `NumRegs`, because removed groups took their labels with them. It becomes -1 when the cancelled calculation is the start-up one, since then nothing has been shown. In that case `ShowCancelled` must also reset the source's calculated voltage, current and power to question marks in black, and hide the impossible-result marker. When there are earlier results, none of the source results, their colours or the impossible marker may be touched. They belong to the calculation still on screen. The log gets one timestamped line, and the wording differs between the two cases.

The test should cover both cases with the same chain. One of three groups has an entered resistance of 300, one has a line length and diameter, and one has a load power of 7.25. With two groups kept, I check the inputs: "Uдп = 1000000", "300", "2,5 км 0,5 мм", and "R3\r7,2 Вт", which is whatever the existing power format does with 7.25. I check that groups 1 and 2 get no caption on their result labels and that group 3 gets the question marks. I check that the source result labels receive neither caption nor colour, that the trace contains no call starting with "imposs", and that the log holds exactly the "показаны результаты предыдущего расчёта" line.

With -1 and the impossible marker initially visible, the test expects "? В", "Iдп=? мА" and "Pдп=? Вт" in black, the marker hidden, question marks from group 1 on, and the "результатов нет" line. Alongside this, the main window needs the worker path, the start-up cancel flag and the call on close. The solver tests also need to pin down that a watched run matches an unwatched one and that only computed fields are copied back.